When `annotate add` runs on a page whose visible area does not start at the page's origin, the annotation lands in the wrong place. That happens whenever the crop or media box has a non-zero lower-left corner. The `edit` command already measures positions from the visible page's lower-left corner. Annotation rectangles and points should be measured the same way, so the two commands agree and annotations appear where the user asked.

Today `ApplyAnnotationEdits` checks the page number, calls `Pdf.SetPageNumber`, and hands each edit's `Rectangle` and `Points` straight through in the page's own coordinate space. Most pages have their visible box starting at 0,0, so this usually works. On a page whose visible box starts at, say, 100,200, an annotation given as 10,100–60,150 ends up off the visible area or at the wrong spot. The fix is to shift the edit into page space right after selecting the page, using `Pdf.PageBounds()`. The x coordinates move by the visible box's Left and the y coordinates by its Bottom. That applies to all four rectangle sides and to every point in the list.

I'd rather build a shifted copy of the edit up front than adjust coordinates inside each case of the switch. One small helper covers every edit kind the same way, so a case added later can't forget the shift. The rest of the loop, including the report, then reads the moved edit, so the reported geometry is in page space. Edits with no rectangle or points pass through unchanged. A test should build a page with its origin at 100,200 and add a square plus a highlight with attachment points. It should check that the reported rectangle and points are offset by that origin, and render with Poppler to confirm the fill shows up at the requested spot on the visible page.